The listen benchmark no longer matches the program it is meant to measure. It still wires up its own world and analysis, reads time through its own helpers, and steps the analysis and the simulation separately. The app's listening loop now runs as one shared pass over a single show that owns the sound source, and headers have moved into core and platform areas. The benchmark should drive that same pass, so its kick timings and drain costs reflect what actually ships. Its usage error should use the project's shared exit status instead of a bare number.

Today the bench makes a World and an Analysis by hand, sets the order to 75 and stamps startm from timeofdayms(). Each loop calls capture->drain() under a steady_clock timer, then analysisclock() to maybe read a block, and then simulate() with the kicks. The end time and the printed kick times come from nowms(). None of this matches the show-based flow. In that flow, pass() polls the source, decides from the show's clock whether a block is due, reads it, runs the FFT and kickup when playing, simulates, and reports whether it read.

So I build a show, move the capture into show->source, and set the order on show->world. I seed the clock with setclock at the floored wall time, which keeps the whole-millisecond start that timeofdayms gave. The loop calls pass() with the floored wall time and drops its own simulate call, because pass already simulates every time. Taking a pointer to show->analysis.kicks once keeps the heard test as it is: the max over bands against 0.2.

The drain still has to be timed on its own. Once ownership moves I can't reach the capture through the unique_ptr, so I keep a Capture reference taken before the move and time device.poll() alone. pass() then polls again, which should find nothing new, so the pass cost isn't folded into the drain figure. I should still confirm that a second poll right after the first is really cheap. Otherwise the loop's pace shifts a little, though the recorded drains stay clean. I also need to check that a fresh world has paused == -1. pass only reads when playing or musicplayson, and this bench never sets musicplayson.

The usage return becomes exitusage, which I expect is 64. Floor needs <cmath>. The include paths follow the new core/ and platform/ layout. To verify, a real device run should still print "kick" lines on loud transients and end with the drain MEDIAN/P99/P99.9/MAX line. A wrong argument count should exit with the usage status.